The pcapng encoder's unit tests do more than unit work. Besides checking the encoder's bytes against a hand-written file start and packet block, they write a whole file to disk, read it back through libpcap, and then run tcpdump on it, skipping when tcpdump is missing. That mixes fast, self-contained byte checks with slow checks that depend on outside tools. The unit tests should keep only the byte comparison and the refusal of what does not fit. Reading recorded files back with libpcap and tcpdump should be covered by the end-to-end recording tests.

Today this test file holds two tests. WritesTheHandWrittenBytesAndRefusesWhatDoesNotFit compares the encoder's output with known bytes and checks that packetBlockSize and writePacketBlock return 0 for a 65508-byte payload. FileReadsBackThroughLibpcapAndTcpdump builds a file of datagrams whose sizes are 0, 1, 2, 3, 4, 1472 and 65507, each from a different 127.0.0.x source, a second and 7 ns apart. It writes the file into a ScratchDir, reads it back through PcapReader, and compares payload, source, port and timestamp. It then runs /usr/bin/tcpdump -r -nn, checks the exact stderr line and the count of output lines, and looks for one expected line.

The second test is an end-to-end check living among unit tests. It needs the filesystem, libpcap's reader, a child process and an installed tcpdump, and it pulls in unistd.h, fstream, algorithm, io/pcap_reader.h, support/process.h and support/frames.h for that purpose alone. The same sorting is under way in other suites. The describe tests hand filter selection to tests/e2e/capture_test.cpp. The simulator's multicast check goes to tests/e2e/sensors_test.cpp. The PcapReader cut-record test gives way to tests/e2e. So I keep this file to the byte-level contract and point its header comment at tests/e2e/recording_test.cpp for the read-back.

I could keep a smaller in-process read-back here, through PcapReader only and without tcpdump. But that still crosses into io/ and the filesystem. It also checks the encoder against a hand-built sequence rather than against what the program actually records. The simulator tests now run a receiver with -w to keep a .pcapng. A file from that path is what libpcap and tcpdump really see, so checking it end to end covers both the encoder and how the program uses it. The hand-written bytes test already pins down block layout, padding and the size cap without any outside reader.

After the move the file includes only gmock and support/files.h next to net/pcapng.h. The payload using-declaration goes, since only the moved test used it. I should confirm that nothing left in the file still needs the dropped headers; the remaining test uses pcapng functions, Bytes and sampleTimeNs. Whether support/files.h is still needed here deserves a look too. I keep it, since it stays in the include list.

The e2e recording test needs to keep what made the old test worth having. That means payloads that need 3, 2, 1 and 0 bytes of padding, an empty payload, the largest UDP payload, and timestamps with nanoseconds beyond whole seconds. Every datagram should read back through libpcap equal to what was sent, with no read error. tcpdump should name the file with link-type RAW and no warning, and print one line per datagram. It should still skip cleanly when tcpdump is not installed. A recording that breaks off mid-record, formerly tested from memory with fmemopen, also has to be covered there, with the datagrams before the cut followed by libpcap's truncation error.

Here, what must stay pinned is the exact bytes of the file start and one packet block for "sim 1.0" and the 3-byte datagram. The encoder must also refuse a payload of 65508 bytes, both in packetBlockSize and in writePacketBlock, even with a 70,000-byte buffer. Those checks are unchanged and remain fast and free of any process or file.